The audio tests have no easy way to produce real sound files. A new test of loading into the channel table needs WAV, Ogg and MP3 inputs in chosen channel counts, sample rates and lengths, for example mono, stereo and six-channel files at 8000 to 48000 Hz. Each test should be able to create such files in its own temporary folder in one call, so the loading tests stay short and can be repeated.

The shared decoder test support already decodes files through outside tools: soxDecode, lameDecode and oggdecDecode all run commands and read back a reference WAV. It has no way to create input files, though. The new loading test loops over a table of cases that each need a path to a fresh file, so I want three helpers: makeWav, makeOgg and makeMp3. Each takes a folder, a base name, channels, rate and seconds, and returns the path. makeWav runs sox to synthesize a chord of 440 Hz and 1250 Hz sines at half volume, 16-bit, with -R so the output is repeatable. makeOgg and makeMp3 build that WAV and then pass it to oggenc -q 3 or lame at 128 kbps with --noreplaygain. Building everything from one WAV keeps the three formats consistent.

Paths are wrapped in single quotes so a temp folder containing spaces still works. The declarations go in the header beside the decode helpers, with a short comment. Ogg and MP3 share the base name with their WAV, so one name gives .wav plus .ogg or .mp3 next to each other and nothing clashes. The loading test then checks voice counts, panning and rates against these files.